Callers that open an exported document can learn when it failed to open, but they cannot learn when the attempt is over. The launcher runs in the background, and its failure can arrive from the event loop up to kLauncherVerdictMs later. Nothing says "the outcome is known now", whether the document opened, failed, or simply ran out its verdict window. A caller wants to pass an optional callback that runs exactly once when that outcome is settled, for example to re-enable an action or to continue a test. Callers that pass nothing should see no difference.

Today openDocument reports only failure, through notOpened. It does so at once when a replaced opener answers false, when xdg-open is missing, or when waitForStarted fails. It also does so later, from the finished handler, when the launcher exits with an error or a crash before kLauncherVerdictMs has passed since its start. Success has no signal. When the launcher keeps running, as the ones that wait for the browser do, the verdict becomes known only because time passes, and nothing reports that moment either.

I am adding a third parameter, settled, with an empty default in the header so existing calls still compile. It has to fire once, but two sources can race: the finished handler and the verdict deadline. I will keep it in a shared_ptr and wrap it in a settleOnce lambda that takes the function out with std::exchange before running it. That way whichever source comes second finds it empty, and a null settled is never called.

The three immediate failures go through one helper that runs notOpened, then settleOnce, then returns false. The replaced-opener success settles at once. For the launcher, the finished handler settles after its possible notOpened, which keeps the documented order. A QTimer::singleShot(kLauncherVerdictMs, process, settleOnce) covers a launcher still running at the deadline. Because the timer's context is the process, a launcher that finishes first deletes the process and the timer goes with it, and settleOnce already guards against a second run.

Tests should pin down several cases. settled runs once after notOpened when the opener fails, and synchronously when it succeeds. With a real launcher it runs once on a quick error exit, on a clean exit, and at the deadline when the launcher outlives it.